When the audio output device stops taking data mid-stream, the standalone app freezes. RtAudio then waits forever while stopping or closing the stream, so pressing OK in Preferences to switch to a working output never returns, and neither does quitting. The app should come back in good time in both cases. Switching should warn the user once with "Please check the audio settings" and then run on the newly chosen output. Quitting should show no message. A stream left behind on the stuck device should finish and close by itself once the device moves again, without touching anything already freed.

The Preferences tests already drive the dialog through Open, Choose and Press, and they check restarts through GetStreamStarts and callback counts. Every one of them assumes the device keeps consuming audio. When a device stops pulling samples, RtAudio's stop and close block indefinitely. Any path that ends a stream then hangs the UI thread, and that includes the restart triggered by Preferences OK and the teardown in StandaloneRunner::Destroy. The runner needs to give up on such a stream after a deadline, note that it abandoned it, and carry on. I want tests that can produce the stall on demand and pin down that behaviour.

A stall cannot be faked inside the runner. It has to come from a real device that can be paused. I am adding test support, stalled_device.h, built around the FIFO-backed ALSA device that tools/wine-run can provide. Its test::DeviceFifo::Get hands back the FIFO or nothing, Flow turns reading on or off, and BytesRead reports progress. When the device is absent the fixture skips rather than fails, so ordinary runs are unaffected. SetUp calls Flow(true) before the base setup. That way a stream an earlier test gave up on can drain and does not leak a stuck state into the next test.

StartAndStall starts audio and waits for 8 callbacks to confirm the device really runs. It then stops the flow and waits until the callback count has stayed the same for 200 polls of 10 ms, with a cap of 3000 polls so a device that never stalls fails clearly. ResumeUntilReleased does the reverse. It restores flow and returns true once bytes have moved past the starting count and then stayed still for 100 polls. That is my proxy for the abandoned stream having drained, closed and released the device. Watching the FIFO beats asking the runner, because the abandoned stream is by design no longer tracked as the live one.

Every step that might block runs inside a test::Deadline scope of 60000 ms. A regression then becomes a named failure instead of a hung test binary. I probably want this helper to abort the process when time runs out, since a blocked thread cannot be interrupted cleanly.

The first test picks the "null" output in the dialog and presses OK while the device is stalled. It then expects GetAbandonedStreams to be 1, exactly one alert reading "Please check the audio settings", the started settings to report "null", and fresh callbacks. After resuming, closing the new stream must come back under its own deadline. The abandoned count and the single alert must stay unchanged, which guards against warning twice or counting a normal close as abandoned. The second test calls Destroy while the device is stalled and expects no alert at all, because quitting should be silent. It then resumes the device to show that the orphaned stream drains after the runner is gone. This is the use-after-free edge case, where the stream's callback or close must not reach into freed runner state.

Outside this file, the runner has to gain the deadline-bound stop and close, the abandoned-stream counter and the single alert. The abandoned stream has to own whatever it touches, so it can outlive the runner.